Several lines in the terrain-building code run well past the project's line-length limit. Examples are the inner bucket loop in near_lists and the bank-height expression in build_terrain. Other source files have the same problem. Bring these lines within the limit so the code reads cleanly and stays consistent with the formatter, without changing behaviour.

In this file two lines are too long. The first is the nested loop in near_lists that pushes each point index into every covering bucket of nl.lists, with the whole push_back on the loop line. The second is in build_terrain: the bank term is a single conditional, d < desc.bank_width chooses a sine bump scaled by bank_height, otherwise 0. Neither fits the column limit. I only re-wrap them. The loop body moves to its own indented line, and the ternary breaks before the ? and the :, with those operators indented four columns past the start of the condition. That is the layout a formatter produces, so later formatting runs will not churn these lines again. I am not rewriting the bank into an if/else or pulling out a helper, because either would go beyond a purely mechanical cleanup.

Nothing here is semantic. The casts, the bucket indexing c * nl.count + b, and the 3.14159265358979 constant all stay exactly as they are. The same cleanup is needed in the profile, ride, shading and centreline code. Existing tests should pass unchanged, and generated terrain should come out byte-identical.